Several source files each carry their own private copy of the same little-endian byte readers (and, in some, writers). The script slot loader is one of them. These duplicates should go, with all of them using one shared set of helpers. That keeps the byte-order logic identical everywhere and leaves a single place to fix it.

In the script slot code, an anonymous namespace defines get32 and get16. They assemble little-endian 32- and 16-bit values from a byte pointer. The archive format and image codec files have their own near-identical get16/get32 plus put16/put32. The copies differ only in casting style, so they are drift waiting to happen. Those files are moving to a shared engine/bytes.h, and this file should include the same header and drop its local readers.

The risk is semantic. The shared get16/get32 must return the same types and byte order as the local ones. The header's definitions still need a look to confirm that, and to check they sit in a namespace the calls here resolve to, such as via a using declaration. Otherwise the calls go unresolved or clash with leftovers in the anonymous namespace. The put helpers aren't used here, so nothing else in this file changes. A round-trip test on slot data with known multi-byte fields, including high-bit bytes like 0xFF, should confirm the decoded values stay the same.